When the test machine is deliberately loaded alongside the tests, the private PulseAudio server the tests start sometimes dies mid-test. The client then loses its connection even though it did nothing wrong. The server should survive that load so failures reflect the code under test.

startPulseAudio spawns pulseaudio with -n, --daemonize=no and --exit-idle-time=-1, then loads the unix native protocol, a null sink named by sinkName() and a 1 kHz sine source at 48000 Hz. Nothing stops the daemon's own CPU limiter. That limiter kills the server when its real-time threads hold a core longer than their share, and a machine we load on purpose beside the tests is exactly the condition that trips it. So the connection drops for reasons outside the client. I'll pass --no-cpu-limit=true and leave the module list as it is, with a comment giving the reason. I won't try to reduce the load or retry the connection instead, because the load is the point of the test and a retry would hide the server's death.

The option only prevents this one kind of exit, so the server can still go away or stall. The generator test around it is also being made tolerant of that. It swallows the CAException from RemoveAuxInput when the server is gone, and it counts capture breaks from StreamEpoch, lost and stalled frames, and away as trouble the engine flags rather than blaming the generator. A test should check that a loaded run keeps the server alive for the whole minute-long sine reading.